The INI editor keeps the file's records in memory and rewrites the file from them. When another program edits the file while it is open, the next delete or rewrite works from stale records and silently drops that program's lines. A delete computed from the old tree can also hit the wrong keys. A value, key or section name that the file's encoding cannot hold gets halfway written before it fails. Every write should start from the file as it is on disk, apply the user's command to that current content, and refuse unencodable text before anything changes.

The store reads the file once in readFile, into m_registry. After that DeleteKey, DeleteKeys and CreateINIFile rewrite the whole file from those records. CreateINIFile already takes a FileLock, but nothing checks whether the file changed since it was read. SetRegValue calls WritePrivateProfileString and then patches the matching record in memory. So the records and the disk drift apart whenever another program touches the file, and the next full rewrite puts the old content back over its changes. Nothing records which version of the file the records came from, which is the root of the problem.

I want a FileStamp of the file kept in m_stamp. readFile takes a stamp before and after it reads. It keeps the stamp only when the two agree, and otherwise leaves it invalid so the file counts as changed. Under the file's lock, a private reloadIfChanged swaps in a fresh list and reads again when the stamp differs. If that read throws, it swaps the old list back. DeleteKey, DeleteKeys and CreateINIFile call it first, each under its own lock. Our own writes must not look like foreign changes. followOwnWrite advances the stamp only when the stamp taken just before the write equals m_stamp, meaning the records were current. SetRegValue advances it only when a record was actually updated. A line written with no matching record still leaves the records short of the file, so the stamp must not move.

Reloading invalidates anything a caller worked out from the old records. The section delete collects its keys from the tree nodes, so DeleteKeys takes an optional callback that recomputes the keys from the new records when a reload happened. SectionDeletionKeysOf builds a tree from the records and reuses SectionDeletionKeys. A LoadCount lets holders such as the tree view notice that the records were replaced. Those callers still need to be updated and should be checked. Appending a new section line goes through WriteFollowing, so it runs under the lock and advances the stamp. That makes WriteSectionRecord take a non-const store.

For encoding, readFile remembers the file's encoding in m_encoding. RequireEncodable runs encodeText on the text, which should raise the error (AppError 5 per the doc comment). SetRegValue, AddKeyRecord and AddSectionRecord call it before creating a record or writing a line.

Tests should cover these cases. First, an outside edit between load and DeleteKey survives the rewrite. Second, a section delete after an outside edit removes exactly the keys the fresh tree gives. Third, our own SetRegValue and section append do not trigger a reload. Fourth, a failed reload leaves the records untouched. Fifth, LoadCount rises on every read. Sixth, an unencodable value in a non-UTF-8 file changes neither the records nor the file.